The table-driven registry import tests are hard to read. clang-format breaks every designated initializer onto its own line, so each expected import case in the Precedence and LimitsAndOrder tests stretches over many lines. The before state and the expected after state get scattered, and a reader can't see a case at a glance or compare one case with the next. I want these case tables laid out by hand, one case a row or two, and I want the formatter to leave them alone from now on. Behaviour and expectations must not change.

In RegistryImport.Precedence, expectImports takes a list of cases. Each case has a user registry store, an optional machine store, an optional before environment and an expected after environment. Because of the formatter's current layout, every designated field (.user, .before, .after) starts its own line. Every name/value pair in a long .after list does too. The fixture case for readFixture spans about a dozen lines. LimitsAndOrder has the same problem: the .after list for the limits case, with VRT_A1, name259, VRT_CFIT, VRT_DHUGE and the rest, runs one pair per line.

The cause is the formatter, not the data. Once a braced list gets too long, clang-format puts each element on its own line. For tables whose rows should be read side by side, that layout hides the structure. Other test files have the same pattern in their case tables (runCases, expectRuns, an Env list), so this is a convention I'm applying across the suite, not a one-off.

I could restructure the data instead, for example by splitting the cases into named variables or building the after lists in helpers. That would add indirection to a test whose point is to show input and expected output next to each other. I could also tweak the project-wide .clang-format, but that would reflow the whole code base and still wouldn't give a row-per-case layout. A pair of clang-format off / clang-format on comments around each table is local and explicit. It leaves the rest of the file under normal formatting. So I'll put the off marker just before the expectImports call in Precedence and the on marker after its closing brace. In LimitsAndOrder, the markers go around the std::vector<ImportCase> cases initializer. The on marker has to come before the #ifndef _WIN32 block, so that the code after it is formatted again.

Inside the regions I'll pack related fields onto one line. That means .user with .before, and the .after pairs grouped several to a line. Entries with trailing comments stay on their own line, such as JP_TEXT with its note about the locale's codeset, and so do long ones like TOOLS_PATH. A line may now go past the usual column limit, which is acceptable inside a disabled region. I need to watch the nesting. Each case ends in a triple closing brace and the list ends in "});" or "};". A misplaced brace could still compile, as a different aggregate split, so I'll count them carefully.

Nothing semantic changes. The strings, including escaped backslashes and quotes, the nullptr expectations, the key() and text() composition of stores, and the order of pairs in each .after list all stay exactly as they are. Order can matter if expectImports checks in sequence, so I won't reorder anything while regrouping. The comment above LimitsAndOrder about values that don't fit stays as it is.

For verification, the tests should build and pass exactly as before, with the same cases and the same expected environments. I'll also run clang-format over the file and confirm it makes no changes. That shows the markers are paired and cover the tables I meant. It also shows the code outside them, like the name259/name260 declarations and the Windows-only block, still matches the formatter's output.